Recovered message sets written as Maildir always land in a plain ".name" Maildir++ subfolder of the mailbox's Maildir. When the output is a tree of folders, a set should sit beside its tree folder (like ".Inbox.recovered") and carry the Maildir++ "maildirfolder" marker. Delivery agents read that marker, so without it they may not treat the set as a subfolder.

Today MaildirWriter::writeFolder strips the trailing separator and then creates the folder and its cur/new/tmp subfolders inline. Recovery::writeSet builds the set's path itself, as "." plus the set name joined onto places_.maildir. To place sets differently and mark them, I'll move the directory creation into a free function, CreateMaildir, which writeFolder calls, so other code can lay out a Maildir the same way. I'll also add MarkMaildirFolder, which creates an empty "maildirfolder" file through createNewOutput. When the output comes back null I take it that a marker already exists; the header will say an existing marker is left alone. A FileError turns into a false return rather than an exception.

RecoverPlaces gets a maildirSetFolder function pointer, defaulting to MaildirSubfolderPath, and a markMaildirSets flag that defaults to false, so the current behaviour probably stays as it is. Recovery marks the folder after writeFolder has created it. Tests should pin down three things: the marker is created once and an existing one is left untouched, a FileError gives false, and with the flag off no marker appears.